A WMA/ASF file whose header object count is lower than the number of objects actually in the header is handled in a dangerous way today. The reader walks only as many objects as the count says, so it never sees an Extended Content Description that sits at the end. The tag, lyrics and picture writers then save a second attribute object beside the one they never parsed, under a count that matches neither. Files like this, and files whose only stream is not audio, should be rejected by the reader. Every writer should refuse them with the usual open-failed message and leave the bytes untouched.

Today ReadHeader loops for i below objectCount, stopping early when NextObject fails, so a header whose count undercounts its objects is read as valid. The trailing objects are skipped. The metadata editor's Parse does the same by count and keeps whatever follows in FTrailing. BuildHeader then appends FTrailing after the rebuilt objects. An attribute object hiding in that trailing region survives next to the freshly written one, so the saved file carries two Extended Content Descriptions and a count that agrees with neither.

I could teach the editor to parse the trailing bytes as objects. But then the reader and the writer would disagree about which files are sound, and a writer cannot keep a header whose count is wrong in any honest way. So both should walk the header by its size until the bytes run out and then demand that the number walked equals the count. ReadHeader also has to require that the walk ended exactly at the header's end. Parse throws an EReadError when the numbers differ, and FTrailing loses its purpose and goes, along with its clear in Close and its append in BuildHeader. Counts above the objects already fail, and stray bytes behind the last object should now fail too, because NextObject or the end-position check refuses them. The later checks for File Properties, an audio stream and the Header Extension stay in place, which covers the no-audio fixture. The read logic moves into a helper taking a stream, probably so the writers can reuse it on an already opened file; I still need to check that they actually do.

The editor's crafted-header test gains a case with a count below the objects and one with ten zero bytes behind the last object. Here I want a writer-level test that runs both fixtures, count-low and no-audio-stream, through every writer: tags, add and delete lyrics, add and delete picture. For each one it checks that ReadWmaFile returns false, the writer returns false, exactly one message box appears with the wmFileOpenFailed row, a blank line and the file name, and the file stays byte-identical. It should also assert that the temp folder holds only the two copied fixtures, so no stray temporary file is left behind. I keep the writers in a table of std::function entries with SCOPED_TRACE, so a failure names the fixture and the writer.